Right after the vault is unlocked, the background reading of facts for photos catalogued without them starts at once. It competes with the library's first screen of thumbnails. The facts reading should begin a moment after the unlock, and nothing should be read if the vault locks or the window closes first.

Today wizardFinished switches to the library or full view and calls factsFill->start() straight away. The facts work runs a catalogue query at the start and stores one batch at a time. That runs just when the first thumbnails, which are on the interface thread's path, need it. I'll hold the start back by about a second with a single-shot QTimer member, factsDelay, created in the constructor. It is owned by the window and kept as one timer, so stopping it is simple. A bare QTimer::singleShot would be easier to write, but it could not be cancelled.

When the timer fires, the handler starts factsFill only if frameState is still Library or FullView. Both lockFrom and closeEvent must stop the timer as well as factsFill. Otherwise a lock inside that second would still start reading behind the lock. The header needs a forward declaration of QTimer, and the class comment should say the reading starts a second after the unlock.

The existing test expected factsFill to be running right after unlock, so it has to change. It should check that the fill is not running and the timer is active. After locking, the timer should be inactive, and waiting past the interval should start nothing. After the next unlock, it should wait until the catalogue has no files without facts.